Building a report currently depends on state stashed in the document: a summary-report flag, a current-drug index, and a process-wide random generator that has to be reset first. This makes reports hard to reproduce and hard to build from a const document. The benchmark for the six-drug report should pass what it wants explicitly instead of poking those fields.

Right now the six-drug benchmark sets doc->m_bOpenSummaryReport to 0 and doc->m_nCurrentDrug to 6 inside SixDrugExperiment. It then calls ResetRandom() and BuildReport(*doc, text). BuildReport reads the target from those document fields and draws from a global generator, so the benchmark only works because of side channels. The report API is moving to an explicit target and a caller-owned generator. BuildReport takes CBuildTarget::Drug or CBuildTarget::Summary plus a CRandom&, and it returns an EBuildStatus. The benchmark has to follow. I'll drop the two field assignments from the fixture builder, make a local CRandom in place of ResetRandom, and pass CBuildTarget::Drug(6) on each call.

One subtlety is that the same CRandom carries over between iterations. The text therefore reflects an advancing generator state, not a freshly reset one. The old code reset only once before the loop, so that matches. The record with index 6 must still exist, or BuildReport would report it missing and the benchmark would time nothing. The golden tests, the CLI and the graph benchmark are being moved to the same calling form.